Clicking on the 3D view already picks something (an object, a checkpoint marker, the stadium, a terrain cell or a ground box) and lists what it is, but nothing in the picture shows which thing was picked. With wrap-around copies and crowded scenes, that leaves the user guessing what the description refers to. I want the picked thing outlined in the view: a box around an object's, marker's or stadium's model where it was drawn, and the edges of the terrain cell or of each ground-box face, in the copy the click actually hit. A miss should outline nothing.

Today `Pick` returns a `TPickHit` carrying the kind, the object index, the wrap-around copy offsets (`CopyOffZ`, `CopyOffX`), the row and column, and the hit point. `DescribePick` turns that into text fields. Nothing turns a hit back into geometry, so the frame has nothing to draw. I need a function, placed next to `Pick`, that takes the scene and the hit and gives world-space line segments. The view can then draw those segments after the frame when it presents to the screen.

For objects, markers and the stadium, I outline the model's bounding box rather than its full mesh. Twelve edges read clearly and cost almost nothing. I build the placement with `PlacementInCopy` so the box sits where the frame drew the model. For ordinary objects I pass the hit's copy offsets, and the camera column and row come from `WorldToMapUnits` of the camera's `TransZ` and `TransX`, minus 16 times each offset. I believe this is how the copies are placed relative to the camera, but I still need to check it against `Pick` and the renderer. The stadium has no copies. It is a copy of the track's stadium record with Y set to `StadiumGroundHeight`, placed with zero offsets. To get corners from the model's frame back into the world I undo `ToModel`'s turns last first: Z roll, then X pitch, then Y yaw, then add the position. I must confirm the rotation sign convention matches, or the box will be mirrored for turned objects. The eight corners come from the three bits of an index, and corners one bit apart share an edge.

Terrain cells and ground boxes are stored in the base copy only, but the hit may be in a repeated copy. I shift the stored quad by whole grid periods of 16 world units in x and z. The shift is rounded from the difference between the hit point and the quad's centre. Using the centre rather than a corner keeps the rounding away from the half-period boundary. For a ground box I compute that shift once, from `Faces[0]`, and apply it to every face so the box stays in one piece. Y is never shifted.

Guards matter. A `Nothing` hit yields no edges. An out-of-range object index, a track without a stadium, or a model whose vertex list is null or empty also yields none, rather than dereferencing bad data. Row and column for terrain and ground boxes are indexed directly. That relies on `Pick` only producing valid cells, which I should confirm.

Elsewhere, the header gets a plain edge struct of two double triples and a comment on what the outline covers. The track view keeps the current outline and draws it only on presented frames, so screenshots stay clean. It clears the outline when a track is opened, because the old pick belongs to the previous track. The click handling that fills the outline lives in the view and needs its own wiring.

Tests should pin down several things. A miss gives an empty list. An object hit gives exactly 12 edges whose endpoints are the model box corners moved to the object's position, including with a non-zero yaw. A terrain hit in a neighbouring copy gives 4 edges shifted by exactly 16 in the right axis. A ground box gives four edges per face, all with the same shift. An invalid object index gives nothing.